The sources don't match the project's formatting rules. Includes in this file are grouped in the wrong order, and some single-statement ifs run past the line length. Reformatting should be purely cosmetic, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The store source includes its own header first. Next comes the project-local recovery header, and only after that the standard algorithm header. The configured include ordering probably wants the own header first, then system headers, then project headers, each group separated by a blank line. I'll move the recovery include below algorithm. In Store::recover, the guarded sqlite3_db_config call with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE sits on one long line after its if. I'll break it so the call goes on its own indented line. The condition, the arguments and the surrounding comment stay exactly as they are.

In the PostgreSQL target and connection code the same kind of overlong guarded statements and a wrapped throw need rewrapping, so I'll run the formatter over those too rather than hand-edit them. There is no semantic change: no brace is added and every statement stays under its guard. No new test is needed. The existing suite and a formatter check in dry-run mode should confirm that nothing moved except whitespace and include order.